When the Change Font Height or Change Font Width dialog is confirmed with zero rows or columns to clip or add, a font that is already outside the size limits gets a "clipped too much" or "increased too much" refusal. It should get the plain "not changed" message instead, because nothing was asked for.

Today acceptChangeSize picks before and after from either the clip fields or the add fields, depending on fields.increase. It then checks the limit first. When reducing, it refuses if rules.size - before - after < rules.fewest. When increasing, it refuses if rules.size + before + after >= kSizeLimit. Only after that does it test for before == 0 && after == 0. So a font that already sits below the fewest rows or columns, or at the limit or above it, fails the size test even with zeros. The user is then told it was clipped or increased too much when nothing was requested.

The fix is to move the "nothing to change" test ahead of the limit check. It returns Unchanged with rules.notChanged and rules.title, as it does now. I prefer this to softening the limit comparison, because any nonzero request must still be checked against the limit the same way, including the refusal path that restores the previous field value. The test should cover zero requests on 4-row and 300-row heights and on widths of 3 and 256, all expecting Unchanged. It should also check that a nonzero request in the bad direction, such as clipping one row from the 4-row font, is still Refused.